The battle status panel only speaks Russian: the turn line, day counter, unit figures (life, mana, action points, in long and short forms), the "game not started / battle over" notice and the prompts while a summon or spell waits for a target are glued together from fixed Russian pieces. Translators cannot reach them, and they cannot reorder words around the inserted names and numbers. These texts should go through the game's translation catalogue like the rest of the interface. With no translation loaded, every line must read exactly as it does today.

Right now `StatusOf`, `FillUnit` and `AwaitingLine` build every line by concatenating Russian literals with values. "жизнь " is joined to `OfMax(u.Hp, u.HpMax)`. Mana and action points are appended with their own leading ", " or " " separators, in both `figures` and `shortFigures`. The turn line is "Ходят " plus `UnitTypeName(0)`, or "Ходит " plus the hero's type and, only if the name is non-empty, a space and the name. The day line is "День " plus `std::to_string(g.Day)`. None of these pass through any lookup, so no translation can replace them. Because the values are stitched in at fixed spots, a language that wants a different word order could not express it even with a lookup.

I'll turn each piece into a whole sentence template with numbered placeholders, look it up under a "Status" context, and fill it with the values. The sibling files use the same pattern: the turn cycle, match summary, creature info and placement code all route their texts through `GH_TR` with their own context plus `Fill`. This file then needs `platform/Texts.h`. I use a separate context instead of sharing strings with the turn cycle, which also has a "День %1" and a "Ходит %1 %2". The status panel and the turn message box are different places, and a translator may want them worded differently.

The figure fragments are the awkward part. I could make one template per combination (with or without mana, long or short), but that multiplies strings. Instead I keep the leading separator inside each appended template, as in ", мана %1" and " очки %1". The translator then owns the punctuation, and the untranslated output stays byte-for-byte the same. The prompts get the spell name or unit type as %1 inside the full sentence, guillemets included, so quoting style is also translatable.

The hero turn line needs care. Today an empty `hero.Name` yields "Ходит <type>" with no trailing space. A single "%1 %2" template filled with an empty name would leave a stray space, so I choose between "Ходит %1" and "Ходит %1 %2" on `hero.Name.empty()`. The "Битва окончена" / "Игра не начата" choice and the new-game hint become plain lookups with no placeholders. I should also check that `Fill` does not rescan substituted text. A hero name containing "%2" must come out literally.

Tests should pin the untranslated output against the old strings. For a unit with and without mana, `figures` should read "жизнь a/b, мана c/d, очки действия e/f" and `shortFigures` "жизнь a/b мана c/d очки e/f", with whatever exact form `OfMax` produces. The turn line should have no trailing space for an unnamed hero and exactly one space before a name. The side-0 line should be "Ходят " plus the type name, and the day line "День N". Both awaiting prompts should embed the name correctly. The not-running branch should return both notices. If the test harness can load a dummy translation, a reordered template should also prove that placeholders land where the translator puts them.